In the site preload list, a row whose middle line (the sector) is long is cut off at a fixed point, so part of the name is lost, and the cut takes no account of how much room the distance on the right of the row actually uses. A long middle line should instead be drawn smaller, so that it shows whole and ends before the distance. Short lines and the distance itself should look as they do now. Users need to read the full sector, and the list must not run text into the distance or cut it.

Today the delegate stops a long middle line at a fixed place. The comment on the existing check says it stops 200 pixels before the right edge of the text area, and the check looks for ink between x 250 and 289 and none from 291 to 330. A 60-character sector is therefore cut mid-text. The cut point is fixed, so it is not tied to where the distance starts. At the list's size the line would either run into the distance or lose characters. I want the middle line to fit the room between the row's left edge and the distance, shrinking its font until the whole text fits.

I prefer shrinking to eliding or wrapping. Eliding still loses characters, and wrapping would crowd the top and bottom lines. The title view and the clear-button line edit are getting the same "shrink until whole" behaviour, so the list rows will match them. The distance has to keep its place, right-aligned in the row's right half, whatever the length of the sector. Short sectors should stay at their normal size. Smaller letters are thin and antialiased, so a strict darkness test can miss them. The test should count any non-transparent pixel with lightness below 150 as ink inside the middle band.

For the test I paint two rows from one delegate, a 60-W sector and a "WWW" sector. They need their own two-row model, because the delegate probably picks the site by row. The test then pins down four things. The distance's ink bounds within x from 250 and y 34 to 66 are found, and they are pixel-identical in both rows. The long line still starts at or before x 12. It ends before the band that stops four pixels short of the distance, with a message giving both positions. Its ink is shorter than the short line's, which shows it was really drawn smaller and not just clipped. The delegate's painting code still needs a look to see where the room for the middle line is worked out.